When a PNG is opened, its embedded metadata (the eXIf camera data, the iCCP colour profile, and text chunks such as XMP) is dropped. Saving the image again, especially in another format like WebP, loses that information. The decoder should keep these chunks with the decoded image so they survive.

Today DecodePng promises to turn every PNG colour type and depth into 8-bit blue-green-red and to lay transparent pixels over the background colour. It also covers damaged files and files without a readable header. It says nothing about ancillary chunks, so whatever the decoder does not need for pixels is probably skipped. The platform::DecodedImage it returns is where that metadata has to go, because it is what the decoder gives back, though the writers, including the WebP writer, take a PixelBuffer. I need to check whether DecodedImage already has slots for EXIF, ICC and XMP or whether they have to be added.

I'm keeping the eXIf, iCCP and text chunks, with XMP among the text ones, and leaving all other chunks alone. The iCCP profile is compressed and probably needs inflating. A text chunk may carry XMP under its keyword, so it should be recognised that way and not kept as an opaque blob. On a Damaged file, metadata read before the failure should probably still be returned. Tests should decode a PNG that carries each chunk and check the bytes come through intact. A truncated file should still come back Damaged with the warning set.